Opening the serial port and raising PortError on failure is written out by hand in several commands, and one command file keeps its own private copy. The broadcast note text is also duplicated. Each should have one shared definition, so behaviour and wording cannot drift apart.

At present openPort returns false when the line cannot be opened. Each caller that does not guard that step repeats the same two lines to throw PortError with the line's errorString: SetDeviceClock, the collector's Download and sendCommand. ChangeDeviceAddress and PresetPiecesCounter use a helper, openOrThrow, that sits in an anonymous namespace in their file. BroadcastLineSettings writes the broadcast-address message as a literal, while that other file holds the same text as a private BroadcastNote constant.

I will put openPortOrThrow next to openPort and declare it in the header, with a comment saying it is for steps the command does not guard. Then I will remove the private copy and point every caller at the shared helper. I am keeping openPort as it is, because some callers probably still check its bool return. BroadcastNote becomes an inline const in the header, and BroadcastLineSettings will use it. Behaviour should not change. A test should check that an open failure still throws PortError carrying the line's error string, and that Edit3 still shows the same broadcast text.